A plan whose text is enormous, such as a pasted essay of a million characters with no spaces, makes the panel build a label for the whole text. The input field also cuts off long pastes. A row should show only the beginning of such a text, followed by an ellipsis, and never split a character. The plan file must keep the full text, and the field must accept text of any length.

Today PlanRow hands the label the whole text through QString::fromStdString(plan.text). ListFrame::show_plans also passes the whole text to estimate_height for every row. With a million characters and no space to break on, laying out and measuring that label costs time for text nobody can see. I want one helper that both places use. It returns the full text, or for an enormous text its first MAX_SHOWN_CHARACTERS characters plus "…". The plan itself keeps its original std::string, so saving is not affected. I count characters, not bytes or UTF-16 units, so the cut never lands inside a multi-byte UTF-8 sequence or between the two halves of a surrogate pair. The entry's QLineEdit probably applies a default maxLength, which would quietly truncate a paste, so I raise it to the int maximum.

The test puts 1999 Chinese characters and then an emoji exactly at the cut. The label should then be 1999 + 2 + 1 UTF-16 units long and end with the emoji followed by "…". Toggling the plan must write the whole original text back to the file. A 40000-character paste submitted with Return must produce a plan of exactly that length.